Several places need a window frame with nothing behind it: the database and agenda benchmarks, two text-tools test suites, and the mail-merge frame. Each carries its own copy of the same stub FrameServices, or borrows a bench-only one. That duplication should go, with one shared do-nothing frame that benchmarks, tests and headless tools can all use.

Today the database benchmark builds a BenchFrame from bench/benchframe.h to hand to DatabaseModule::createWindow in BM_WindowCharge, and the agenda benchmark does the same. Meanwhile the two text-tools tests each declare an identical FakeFrame that stubs SetStyles and setStatusText, returns a row list from both clipboard accessors, and owns a printer from printing::createPrinter. MergeFrame repeats those overrides over a borrowed QPrinter reference. All of them are the same empty FrameServices. I'll put one HeadlessFrame in common/ui/headlessframe.h. It needs a default constructor that makes its own printer and one taking a QPrinter reference so MergeFrame can keep its printer and still override Bornes. I'm not keeping BenchFrame, because a test or tool shouldn't depend on bench code.

In this file the work is just swapping the include and the frame type. frameservices.h is probably still reachable through the new header, but that needs a check. BenchFrame should then be deleted, after I check nothing else includes it. The existing benchmarks and text-tools tests, built against the shared frame, are the main check. They should also confirm that both constructors give a usable printer.